Several source and test files no longer match the project's formatter style. Some hold single-line if/else statements, some short functions sit on one line, and some statements run past the column limit. This makes formatting checks fail and adds noise to later diffs. I want these files, including the skinned list-view test, brought back into line with the configured formatting. Behaviour must not change: same statements, same test cases, same assertions.

In the list-view test file, three spots break the style. The focus choice in ReportRowsAreDrawnThroughTheSkin puts the if/else bodies on the same line as their conditions. The Case table in HeaderSectionsLightUpAndPressOnlyWhenColumnsAreClickable packs three initializers onto the first line and the fourth onto a continuation line. The EXPECT_EQ on TruncateTextToHeight in CaptionsAreCutToTheirHeight, with its streamed c.text, runs too long. My plan is to do what the formatter would do. I put each branch body on its own indented line. I lay the four cases out one per line, aligned under the first brace. I break before the << c.text so the stream carries on as a continuation line.

I am not touching any values, so each case tuple keeps its order: {true,true,true,true}, {true,false,false,true}, {false,true,false,false}, {false,false,false,false}. Other files get the same treatment. Single-line function bodies are expanded, long loops and initializer lists are rewrapped, an adjacent string-literal concatenation is split across lines, and trailing comments are realigned. Hand-tuning each spot would drift from the tool, so I keep to what the formatter gives. Nothing new needs testing. The existing tests should pass as they do now, and running the formatter again should leave these files unchanged.